The detail form for SQL document models and the document group detail form each build their small square grid side buttons ("Incluir Novo Registro", "Excluir Registro", "Executar Instrução SQL") with their own private copy of the same helper. The two copies are identical, so any change to icon size, button size or look has to be made twice and can easily drift. The button factory should live once in the shared UI platform layer, and both forms should use it, so every grid side button in the application looks and behaves the same.

Right now this form's source file has a `sideButton` function in its anonymous namespace. It creates a `QToolButton` on the given parent, sets the object name from a `const char*`, sets the tooltip, takes a standard icon from the parent's style, and fixes the icon at 16 by 16 and the button at 26 by 26 with auto-raise on. The constructor uses it for `b_Adiciona`, `b_Exclui` and `b_ValidaSQL` on `TabSheet1`, and for `B_Adiciona1` and `B_Exclui1` on `TabSheet2`. `TF_GrupoDocumentoDetalhe` has a character-for-character copy of the same function, placed next to its `editing` helper.

The cause is plain copying. Each form grew its own local helper because nothing shared existed. A local helper in an anonymous namespace cannot be reached from another translation unit, so the only fix that removes the duplication is to move the function into the platform UI library. I'll put it in a new `platform/ui/SideButton.h` header inside the `ui` namespace, next to `DataGrid`, `Dialogs` and the other shared widgets, with the implementation alongside. I could make the helper a static member of some base form, but these forms don't share a suitable base for that, and `ui::` is where the rest of the reusable widget code lives. I'm keeping the signature exactly as it is (parent, name, hint, `QStyle::StandardPixmap`) so each call site only gains the `ui::` qualifier and the behaviour stays identical.

There are a few details to watch. The function calls `parent->style()`, so it still needs a non-null parent. Every current caller passes a tab sheet or `this`, so that holds. The object names have to stay exactly as they are, because tests and any name-based lookups probably find the buttons through `objectName`. The tooltips are Portuguese string literals and don't change. `newRowLine` stays local to this file because it takes the add button and is specific to this form. I also need to check that the new header pulls in `QToolButton` and `QStyle` itself rather than depending on the include order in each caller. I'm placing the include with the other `platform/ui` headers.

Besides this file and the group detail form, the new header and its source must be added to the platform UI library's build. I should also search the project for any other private `sideButton` copies and switch them over in the same pass. In the same round I'm cleaning up the test helpers: the group test defines its own `run` wrapper and the model test its own `run` and `one` wrappers around `DBXConnection()`. Those wrappers go, and the tests call shared `execShared` and `scalarShared` helpers instead. I still need to confirm those helpers exist in the test support code with the same semantics.

For tests, the existing form tests should pass unchanged, since they click these buttons by name. A small unit test for `ui::sideButton` should pin down what the function guarantees: the returned button has the given parent, object name and tooltip, a 26 by 26 fixed size, a 16 by 16 icon size, auto-raise enabled, and a non-null icon.